After a record is added, changed or deleted, the browse list re-reads its files several times: once to locate or refresh the page and again to set up the browse. Each step takes its own locks and may see a different state of the files. The whole after-form update should read from one consistent view, with each file locked only once, and it should not hold that view open while a dialog is showing.

Today afterUpdate calls LOCATERECORD or REFRESHPAGE and then INITIALIZEBROWSE one after the other. Each of these now opens its own HeldReads on view_, so each is a separate run of reads. Another writer could change a file between the page fill and the reading of the key ends. The page and the thumb stops would then disagree, and the locks would be taken twice. I want both steps inside one scope, so I'm putting a HeldReads in a block around the branch and INITIALIZEBROWSE.

The holds nest, since View counts them with holds_. The inner HeldReads in LOCATERECORD, REFRESHPAGE and INITIALIZEBROWSE then just join the outer run. Dialogs inside them, the warnings from LOCATERECORD and readError, call suspendReads, so the snapshot still ends before any window opens. I'm closing the block before POSTNEWSELECTION and runtime::select, which stay outside the held reads. A test should check that the locate/refresh and INITIALIZEBROWSE read the same snapshot. It should also check that a failed view_.open() still shows warning 36 without reads held.